A report of how often each address occurs and where it first appears needs every occurrence, not only new addresses. Each occurrence must carry its byte offset from the start of its source, its hash, and whether it is new. The run interface is gaining this, and the parallel run must make exactly the same calls as the one-thread run. Today the test that compares the two runs never asks for occurrences. A wrong offset in the parallel run, or a mismatched new flag or hash, would go unnoticed. The comparison should cover occurrence reporting across the awkward source shapes.

The test sameCallsAsOneThread runs the same list of sources twice: once through RunExtractionFrom and once through RunExtractionInParallel, or through RunExtractionFrom with a budget when threads is 1. It then compares what an EventSink recorded. That sink logs file yields, chunk calls, skipped sources and addresses. It leaves out the yields within a file, which only the one-thread run asks. The data rows vary the source mix, thread count, lone LF handling, free descriptors, how many threads may start, and the memory budget. Nothing in it asks the run for occurrences, so the new sink calls go untested.

The risk is in the parallel run's offsets. The one-thread run keeps a running offset per source and adds each chunk's size as it goes. The parallel run hands out pieces and units. It must add each address's offset within the piece to a source offset it carries forward, and reset that offset when a piece starts a source. A mistake there could drop a piece's place in its source, or forget a stream's earlier units. The one-thread output is the reference, so the natural check is to put occurrences into the same comparison rather than write a separate test with hand-computed offsets.

I give EventSink a constructor flag that wantsOccurrences returns. sourceStarted logs the source name. occurrencesFound logs, for each occurrence, the address as written, its offset, ", new" when it is new, and "bad hash" when the hash differs from HashLowerCased of the address. That needs engine/seen_emails.h. Recording the hash check as text means a wrong hash shows up as a difference in the event list, and in both runs alike if both are wrong. The format leaves a trailing space when the hash is fine, but both sinks produce it the same way, so the comparison is unaffected.

The data table gets a bool column. Every existing row gets false, so those rows keep exercising the default path where the run skips occurrence work. Both sinks are built with the fetched value.

The new rows target the shapes most likely to break offsets. The mixed sources row uses 3 threads. The stream named twice row checks that the second name starts again at offset zero even though its chunk was read ahead. The members row checks that each member of an archive resets the offset after its own sourceStarted. Tiny files with 8 threads give many small pieces and more threads than work. The no-thread-can-start row covers the fallback when no worker thread starts. I don't add rows combining occurrences with a budget. After a spill or freeze, both runs report occurrences as not new, and those paths need their own look before I test them.

The test then pins down several things. sourceStarted must come after the BeforeFile event and before the source's chunks, including for sources that cannot be read. Occurrences must arrive in text order with identical offsets, new flags and hashes, and the new addresses must still follow through addressFound.